The player's driving code reads the keyboard itself. It checks Up, Down and Space directly inside the player's driver. Because of that, the headless runner has no way to drive the player's car, and a test bot cannot steer, throttle or brake it without faking key state. The player's car should be driven by a per-tick set of controls that the game fills from the keys and a bot can fill in the runner.

There is a second problem. Some engine, braking, drift and grid-hold logic is copy-pasted between the player and opponent drivers. It should be written once so the two cannot drift apart.

Right now `drivePlayer(car, ff)` reads `input.keys[VK_SPACE]`, `VK_UP` and `VK_DOWN` directly, and its source pulls in the platform header just to do that. The race tick calls it with only the car and the frame factor. The decisions about nitro, throttle and brake therefore come from global key state. That is fine in the game, but in the headless runner there is no keyboard. A bot would have to poke into `input.keys`, which ties it to virtual-key codes and to the input layer.

My plan is to put the intent into a small value type, `DriverControls`. It holds throttle, brake, left, right and nitro as plain bools. I give it a defaulted `operator==` so tests can compare it.

`RaceSession` gets a `playerControls` member, and `raceTick` passes it to `drivePlayer`. In the game, `controlsFromKeys(keys)` fills it from Up, Down, Left, Right and Space before each race frame. In the runner, the bot sets it directly.

I considered passing the key array into `drivePlayer`, but that still couples the driver to key codes. I also considered a callback interface, but a plain struct stored on the session is simpler and easy to log. Resolving combinations stays inside the driver: throttle beats brake through the existing if/else-if order, and left should beat right. I write that down in the header comment so whoever fills the struct does not try to resolve it themselves.

While I'm in there, the two drivers duplicate a lot of logic. Both compute `targetRpmFor` and move rpm a tenth of the gap per frame. Both use the same pitch clamp: 0.35 at 1000 rpm, 0.0002 per rpm, clamped to 0.15..2.5. Both use the sqrt-below-1 braking force. Both use the quarter-turn "moving forward" test, which the opponent writes as `fabs(headingDifference) < 1.5708`. The opponent also has inline drift-meter and countdown-hold blocks. Engine sounds are listed in two separate pointer arrays, one in the opponent file and one in the world setup.

I pull these out as shared helpers declared next to the drivers: `followEngineSpeed`, `enginePitch`, `engineSound(slot)`, `movingAlong`, `brakingForce`, `holdOnGrid` and `advanceDriftLevel`. The race header then needs a forward declaration of `Sound`. The behaviour has to stay exactly the same.

Edge cases to keep. `movingAlong` must treat a zero velocity as forward, and I need to check what `headingDifference` returns for a zero vector so that stays true. `brakingForce` still returns minus the force when moving forward. `advanceDriftLevel` must keep its asymmetric bounds: it rises by 0.01 only while below 4, and falls by 0.02 only while above 0, exactly as the old branches did. `holdOnGrid` must zero velocity and angular momentum, set a 0.01 drive force and straighten the wheels. The player path previously skipped updating the gear on brake when sound is off, and the brake and reverse semantics of `reverseEngaged` and `brakeHeldLast` stay as they are; only the comments change from "Down" to "brake".

Beyond this header, I still need to look at the places the controls get filled. The game loop has to call `controlsFromKeys` before each race frame. The headless runner's bot has to write `playerControls`. The shared helpers need a home source file, and the two sound arrays must be deleted in favour of `engineSound`. I also need to check whether anything else calls `drivePlayer` with the old signature.

Tests should pin down several things. `controlsFromKeys` must map each of the five keys to the matching flag and leave the others false. `enginePitch` should hit 0.35 at 1000 rpm and clamp at both ends. `brakingForce` should scale by sqrt(speed) below 1 and flip sign with direction. `movingAlong` should return true for a zero velocity and false for a reversed one. `advanceDriftLevel` should rise and fall as described. Finally, driving the player with throttle and brake both set should behave exactly like throttle alone.